The Edit menu turns Copy on over a read-only pane even when nothing is selected, so choosing it does nothing. Cut, Copy and Clear should be on only while some text is selected. The menu should also keep following the focused control while the menu bar or an open menu has the keys. The randomized stress run still assumes Copy is always on over a read-only pane, so it needs to expect the new rule. Its resize check should also confirm that the "Examples:" caption stays hidden on the format and note pages.

In `Storm::checkFocus`, when the focus is on a pane (`m_focus == Focus::Pane`), the loop over the Edit items expects exactly `EditCopy` and `EditSelectAll` to be enabled. The enabling logic now requires a selection for Copy, Cut and Clear. Over read-only text only Copy among those can be on, so the stress check has to treat Copy as acting only when `m_focusPane->textCursor().hasSelection()`. Select All stays on unconditionally. I am reading the selection straight from the pane the run believes has the focus, rather than copying the app's rule. That keeps the check an independent statement of behaviour. I still need to confirm that `m_focusPane` is always set whenever `m_focus` is `Pane`, or this dereference will crash the run. The comment above the check should say the same thing.

In `Storm::resize`, the caption check today runs only on `GroupPage`, `NamePage` and `ConstantsPage`, and only when the height actually changed. On the other pages a resize does not show the caption, because the page switch already hid it. Checking that costs nothing and would catch a resize that wrongly shows it. I fold this into one expectation: the caption is shown exactly when the page follows the height and the height is above 217. The check runs whenever the height changed or the page does not follow the height. On the three following pages, an unchanged height still skips the check as before. I add the page to the failure message so a report says where it happened.

The unit tests elsewhere cover selected versus unselected read-only text and driving the menu from the keyboard. The stress run only has to agree with them at every random step.